The four-lane float helpers (vector type, unaligned load, splat, mask-to-bits) are copied separately into the hull plane set, the hull candidate scan and the frustum header, and the copies have already drifted apart. I want one shared definition so the copies cannot diverge again.

In this file an anonymous namespace defines Float4 and Int4 as GCC vector types, a memcpy-based Load, a Splat, and a Bits that tests each of the four mask lanes one at a time. The candidate scan has its own Load plus a separate LoadInt. The frustum header has yet another Bits, which uses movmskps under __SSE__ and otherwise masks with 1, 2, 4, 8. These copies already differ, and any fix to one would have to be repeated by hand in the others.

I'll move these into a shared Lanes header and bring the names in here with using-declarations. The function bodies below stay as they are. That header needs Int4 as well, because Bits takes an Int4 mask. Load should be overloaded for int pointers so the candidate scan can drop LoadInt. The frustum's member type, also called Lanes, has to go, because it would clash with the namespace name. Bits is built differently in each copy, so it needs the most care. A test should check that Bits puts lane i into bit i for mixed masks, on both the SSE and non-SSE paths, and that plane classification comes out the same as before.